When the modem hands back an empty file during the backup step of an upgrade, either the software image or the checksum file, the workflow should treat that as no backup at all. Restoring from an empty image in the backup folder likewise must never reach the modem, because it would leave the modem without software. In each case the user should get a plain message naming the file and saying that nothing was sent. Several other upgrade and restore paths also need to be pinned down, so that they keep ending the way the user and the modem see them.

The table in the Roads test drives each entry point (Upgrade, Restore) through a simulated modem. For each road it checks the messages the user sees, the FTP operations the modem received, the progress steps and the final status line. Today nothing in the table covers a file that exists but is empty. So I can't tell whether the workflow refuses an empty `/bin/kova.bin` or `/checksum.txt`, or an empty `kova_5_2_0_12.bin` in `~/Backup`. An empty backup that gets written and later restored is the worst case, because it wipes the modem. I want each of these roads stated outright, with its exact message.

For the two upgrade cases I set the file in `h.platform.ftp.files` to an empty string. The image case should stop after `kGetImage` alone, with progress `{0}` and status `kDownloading`. The checksum case should stop after `kGetImage` and `kGetChecksum`, with progress `{0, 20}`. Both messages say the file came back empty, that the software could not be backed up, and that the upgrade stopped before anything was sent. For the restore case I write an empty image next to a non-empty checksum in the home Backup folder. The message must say the image is empty and that nothing was sent to the modem. The backups field still expects `kBackup`, so the files already in the folder are left as they are. Whether the workflow code already rejects these or still needs the check is something I have to look at. The test table is what fixes the wording.

While I'm in the table, I'm also adding roads that were never written down. One is an upgrade where neither home nor the modem has a checksum file, run with `/Factory` on the command line and a PIC present. The expected log ends at `DELETE /checksum.txt` and `CLOSE`, so the refused deletion ends the chain before the PIC file and the factory deletion. Another is an upgrade where the user clicks `cmdDisableAutoPicMenu` 50 ms in, which should run the full sequence with progress `{0, 20, 80, 100}` and the plain status. The last is a restore on a modem with no `/config.txt`, which should still put the image and checksum back, attempt `DELETE /config.txt` twice, and report "Successfully restored! Wait...".

Alongside this, the batch tests start creating a FIFO at `Backup/history.jsonl`, and `backups()` in the harness has to cope with a `Backup` path that exists but isn't a directory. Checking `is_directory` instead of `exists` covers that. The history opener should also refuse a non-regular file before `open`, so a FIFO is refused as not a regular file before `open` (which already has `O_NONBLOCK`) is tried on it.